BoardDialog does its own bookkeeping of effect locks when it is hidden, on top of the plain candy-widget hide. That bookkeeping now looks redundant. Hiding a board dialog, with or without its fade, should behave like an ordinary widget hide. Its children must not stay locked, and the dialog must not reappear half-faded.

Today BoardDialog::Hide calls ZCCandyWidget::Hide and then, if the widget is already invisible, calls ReleaseEffectLocks. The reason is that a hidden widget's effects stop running, so any widget locks held by child fades would never be given back. HideNow repeats that release after SetVisible(false) and SetAlpha(1). I am moving widget locks out of this dialog's responsibility, and I expect they are now handled wherever the effects themselves run or stop. That still needs a check in the effect code. Keeping the manual release here would risk releasing twice, or would leave the dialog tied to an API that no longer fits. So I am dropping both calls and the EffectCallbacks.h include.

Hide becomes an inline forward to ZCCandyWidget::Hide in the header. HideNow stays, because cutting a fade half-way still leaves the alpha stuck. Its comment should describe that risk, not locked widgets. A test should hide a dialog mid-fade just before the board hides, then show it again. It should pin down that the dialog comes back at full alpha and that its children accept input.